When a WAV handed to the command line turns out to hold no AAC frame at all, for example because an editor re-encoded it, the tool still exits 0 as if everything went fine. Scripts cannot tell this apart from a clean conversion. In that case the exit status should be 3, and the help text should say so.

Today RunCli returns kExitFailed when result.failed is set. It returns kExitConvertedWithDamage (3) only when anomalyCount or mismatchCount is above zero, and kExitOk otherwise. A WAV that has a block's length of data or more but no intact frame converts to nothing but silence. No anomaly or mismatch is counted for it, so the exit status is 0. The WAV-to-AAC converter is getting a noFrameFound flag on ConversionResult, set when it shows its warning to the error window. The CLI should treat that flag like damage and return 3, rather than 1. Exit 1 means the conversion failed with its message on standard output, but here an output file is still written.

Besides the condition, the exit-code list in kHelp needs a line under code 3 saying that a WAV with no frame also gives 3. The comment on kExitConvertedWithDamage should say the same. A RunCli test should cover a WAV whose data is two blocks of PCM with no frame and expect kExitConvertedWithDamage. The existing good, bad, missing and usage cases should keep their codes.